When the system bus accepts a connection but never replies, the main window should still be built and mail polling should still begin. Today a stalled bus can hold up startup. Separately, a start at login should not poll before the network state is known, but it should not wait forever either. The window tests need to cover both cases: a bus that never answers, and a bus that is absent.

At the moment NetworkState probably opens the system bus on the GUI thread as the window is constructed. It also starts with online_ set to true, so the first tick polls at once. That means a bus that takes the connection and stays silent can stall the constructor. A start at login, by contrast, polls before NetworkManager has said whether there is a network. I plan to open the bus on a thread of its own and to start offline until there is an answer or a bounded wait runs out. NetworkState will then call onChange from the event loop, so frmMain no longer needs to queue the call itself. That also means the first poll now arrives after construction rather than during it. The existing tray test therefore has to wait for its poll with QTRY_COMPARE instead of checking right away.

The tests must not depend on the machine's real bus. In initTestCase I set DBUS_SYSTEM_BUS_ADDRESS to a socket inside a QTemporaryDir. This has to happen before any connection is made, because the address is probably read once per process. When no test listens on that socket, the bus is missing and the failure should be quick. The new test listens there with a QLocalServer that never speaks. It checks that the form is still built and hidden into the tray, and that a single poll arrives within 10 seconds, once the wait for an answer is over.